The password-protection tool window keeps its own copy of the tool-window plumbing: its own close, show and mouse handling, its own claim on the open-tool slot, and its own song-box refill logic. The property window duplicates all of the same. Both windows should behave like the other tool windows. Ok should answer Enter and Abbrechen should answer Escape. The chosen song and the typed password should keep following when songs are opened, closed or renumbered.

Today PasswortschutzForm derives from QWidget. It sets its object name, title, WA_DeleteOnClose and openToolForm by hand, clears openToolForm in its destructor, and overrides closeEvent, showEvent and mousePressEvent. It tracks doc_ itself. On songsChanged it closes when no song is left, calls RefreshOpenFiles (which picks the first song) when doc_ is gone, and otherwise refills Combo1 under a refilling_ guard so the typed password survives. PropertyForm repeats that pattern. I'll derive from ToolWindow with name, title, size and Kind::Tool, and call setDialogButtons(Ok, Abbrechen). The combo handling goes to a SongChoice, with document() forwarding to it.

SongChoice's chosen callback still has to close the window when the registry is empty, and otherwise run Combo1_Click, which now reads document() and no longer keeps doc_. A test should pin two things. Renumbering songs keeps Text1's content while the song stays open. Closing the chosen song switches the box to another song and shows that song's password, and closing the last song closes the window.